Walking a large folder gives no sign of how far it has got, and there is no way to end it early. Closing the window mid-walk should ask "Остановить после текущего файла?", with No as the default so a stray Enter doesn't cancel. The title should read "Tidelin — файлов: …" while the walk runs. If the user answers Yes, the walk stops after the file in hand and shows the usual completion report. The list should get one entry, "!_  Остановлено пользователем: <folder>". The title should go back to normal, untouched files should stay as they were, and the window should stay open and later close cleanly.

The walk feature is covered by the FolderWalk case, but nothing yet exercises a long walk being interrupted. I am adding progress in the title and a stop question on close, so I want a StopWalk case that drives the behaviour end to end. It should run alongside the others in the cases table in wmain, right after FolderWalk. The test makes its own folder under MakeFolders(L"stop") and fills a "many" subfolder with 3000 small files. Each file holds "a\r\nb\r\n", which is enough for the walk to still be running when the test reacts. The names run from 10000 to 12999, so they all have the same width. Lexical and numeric order then agree, and the walk probably reaches the last one last.

The timing is the delicate part. I start the walk through ChooseFolder and confirm the first dialog with Yes. Then I wait until the title starts with "Tidelin — файлов: " and only then post WM_CLOSE. Waiting for the prefix shows the walk is actually under way. PostMessageW rather than a send keeps the test from blocking on the window while it raises its question. On that box I check the text and that No is the default, then answer Yes. The walk can still race to the end before the close lands; the file count is my guard against that, and a flaky run would point here.

After the stop I expect the ordinary completion box (Completed), answered with OK. The list should then hold exactly one entry naming the stopped folder, and the title should be plain Title again. The highest-numbered file should still read "a\r\nb\r\n", which shows the remaining files were left alone. The close must not have gone through when the user chose to stop. So I close the window afterwards with Close and check that the exit code is 0, to confirm the close question does not get in the way once no walk is running.